When a preset is removed from the IO device model, the devices it created are dropped and destroyed right away, even though other settings may still point at them. Those references end up dangling or go blank. The wanted behaviour is that the preset's devices live as long as the removed preset is held, so settings keep naming them, and are freed when it goes. A preset the model does not hold should still have its devices taken out and destroyed.

Today removeDevice walks the preset's parameter tree, collecting the devices referenced through deviceValue and deviceListValue. It moves each one it finds in devices_ into a local dropped vector, which frees them as the function returns. The caller gets the preset back as a unique_ptr, but everything it created is already gone. Any setting still holding a DeviceRef to them then points at nothing, because the lifetime is tied to the wrong owner. I want to tie them to the returned preset instead. For each created device I detach it, release it from its unique_ptr, set its QObject parent to removed.get(), and erase it from devices_. Dropping the returned preset then deletes them through Qt's parent ownership, so I don't need a second container on the preset. When removed is null, meaning the preset wasn't held by the model, I parent to nullptr and delete the device directly, so nothing leaks. Devices not found in devices_ are skipped, as they are now.

The test needs to pin down that the shallow and deep devices are gone from the model but still alive while the returned preset lives. QPointer watchers fit: they are non-null after removal and null after removed.reset(). A second case uses a stray preset the model doesn't own. removeDevice returns nullptr, the own device is destroyed, and the model's device count is 2.